When the USB driver library cannot be loaded, or the device refuses to open because access is denied, the archive-read exchange should keep waiting on the "Подключение" screen and retry until the user cancels. It should show a clear hint: "Драйвер не установлен" when the library is missing, and "Проверьте подключение" when access is denied. It should not hand anything over, and it should close the screen once. These paths need regression coverage so they cannot silently give up or misreport.

The exchange tests already drive a simulated device through `useScenario` and `runArchiveRead`, and they record captions, labels, hand-overs and close counts in `m_controls` and `m_handOvers`. There is no coverage yet for the two ways opening can fail before any exchange starts: the driver library cannot be found, or the open call fails with a permission error. I want one table-driven test covering both. For each case I unload the driver through `LibUSB.UnloadDriver()` so every case loads it fresh. I point `VELDA9_SIM_LIBRARY` at a nonexistent path for the missing-library case, and for the other I inject an `open_error` of `EACCES` fault into the scenario. Since the loop would otherwise retry forever, I count `onDisplay` calls and set `CancelRequested` on the fourth. That stops the run after several retries rather than after one attempt.

The test should pin down several things. The matching label was shown, and the first caption is "Подключение". No hand-over happened, the controls were closed exactly once, and `VersionPending` is still set because the version was never read. For the permission case I also check that `LibUSB.lastOpenFailure()` reports `PermissionDenied`. I skip that check for the missing library, since no open is attempted. I have to reset `m_controls` and unset the environment variable between cases so one case cannot leak into the next. Whether `lastOpenFailure` and the `EACCES` fault exist yet in the library wrapper and the simulator still needs a look.